When a framed window leaves full screen to go back to exactly the place and size it had before, it sometimes ends up in the wrong spot. Some window managers restore the window on their own. They also read a move request as a move of their frame, applying the frame's own offsets, so the window drifts. Windows without a frame, or without a window manager, that are asked for some other place must still be moved and resized as asked. The goal is that going back to the earlier place leaves the window exactly where it stood.

Right now, leaving full screen clears the fullscreen flag and restores a maximized window. It then compares the window's current size and position with the requested width, height, x and y, and calls SDL_SetWindowSize or SDL_SetWindowPosition on any mismatch. The comment says the window system puts the window back and that it is moved only when asked. The trouble is that right after leaving full screen, the size and position SDL reports may not yet match where the window manager is about to put it. We then send a move, and a manager that treats moves as frame moves shifts the window by the border offsets. So for a framed window heading back to its old spot, we should not send any request.

I plan to record the framed window's position and size at the point it enters full screen. That code already works out `framed` from SDL_GetWindowBordersSize, so I can read SDL_GetWindowPosition and SDL_GetWindowSize there and keep them in an optional SDL_Rect member. I clear it first so a stale value never survives. On leaving full screen, `putBack` is true only when the window was full screen, a place was recorded, and all four of x, y, width and height match it. In that case the resize and move are skipped. The stored place is reset on every pass either way, so it is only ever used for one exit. I prefer this to dropping the move altogether, because unframed windows and windows asked for a new spot still need it. Comparing against a live query of the window would suffer from the same lag as today.

For edge cases: a window that was maximized before going full screen still gets SDL_RestoreWindow. An unframed window never records a place, because a place is recorded only when `framed` is true, so it is moved whenever its place differs from the one asked for. Tests should check that a framed round trip to the same rect makes no move or resize call, while any difference in one coordinate or in the size still triggers the call.